When the bootloader monitor's replies arrive one byte at a time rather than as written, the flash update can go wrong. The version line from the handshake ends with LF CR, and if the CR arrives after the LF, the engine can enter the signature check straight away and read that stray CR as the first byte of a binary word. I want the update to work the same way whichever way the monitor's bytes are delivered. The end-to-end flash test should prove this for both delivery modes, so that a split line ending cannot quietly break updates.

Right now StepOnReply in AppCommon calls Step once. If that step changes m_nCommState and the engine timer is running, it calls Step a second time, so the new state's entry runs right after the data that asked for it. That is normally what we want because it saves a tick. The signature check (kStateVerifyPlatform) is different. Entering it switches the programmer to binary words, and the line that triggers it is the version line, which the monitor ends with LF CR. When the monitor's output is split, the LF closes the line and the CR comes in a separate read. If the entry runs at once, the CR is still on its way, and it is then taken as the first byte of a signature word.

I could make the binary reader skip a leading CR. But a CR byte is a valid value inside a word, so a skip rule there would be guesswork. It is cleaner to hold the entry of this one state until the next tick. By then the CR has arrived and is drained with the line, before binary mode begins. That means a per-state query on the bootloader sink: EntryWaitsForTick, which returns false by default on the sink interface. The bootloader component forwards it to FlashProgrammer, and FlashProgrammer returns true only for kStateVerifyPlatform. StepOnReply skips the immediate second Step when m_pBootloaderSink is set and answers true. Every other state keeps its same-message entry, and when there is no sink the behaviour is exactly as before.

There is an edge case around timing. If the CR has not arrived even by the next tick, we would be exposed again. The tick interval is much longer than the gap between the two halves of one reply, so this is probably fine, but it is worth keeping in mind. This change also delays only the entry. The tick still reads the same data, and HasDataForTick is unchanged.

Something else follows from this change. The timing tool recorded phase marks by comparing m_nCommState between messages inside the pump predicate. A state that is current only within a single message would be missed that way, and the engine's entries can happen within one message. So the tool should hook InitState, which runs on every state entry, and record first entries there through an onEntry callback. The reboot-then-REQUEST_VERSION "back" mark moves into that callback as well, and the callback is cleared after the run.

For the test, I want the end-to-end case that updates from the pedal, programs the flash and gets the new firmware back, run under both Delivery::AsWritten and Delivery::ByteByByte on BootloaderSimConfig. Each pass should build a fresh pedal, bootloader and engine, so neither run leaks state into the other. A SCOPED_TRACE will name the mode. All the existing checks stay in each pass: the image bytes written with 0xFF after them up to 5120, the boot bit set, exactly one reset, power cycle needed, no alerts, no violations on either simulator, "Update" as the pedal's last command, "N#" then "V#" first on the bootloader, and the final "We000ed0c,05fa0004#".

Byte-by-byte delivery is the mode that should have reproduced the stray CR being read into a word. The as-written pass confirms that holding the entry for a tick does not disturb the normal path.